The read and write sessions each carry their own copy of the same protocol skeleton: opening the port, starting an attempt, the handshake, the ident request, block-by-block transfer, the end byte, the guard timers and closing. Keeping two copies in step is error-prone. The skeleton should live once in the shared session base, and each direction should supply only what differs: what it does with the ident, with each block, and at the end.

Today WriteSession declares its own open(), handleReply(), handleTimer(), start(), checkIdent(), handleData() and finish(). It also keeps its own all_, models_, bands_ and address_, and ReadSession mirrors all of that. LinkSession offers framing, WaitSent, the failure report, the handshake and the ident request, but not the timer handling and the reply dispatch, so those are written twice. I'll move open(), handleReply() and handleTimer() into LinkSession. The base constructor then takes TALL, the model and band lists, and a Rules value. Rules carries the WaitSent timing, freshPort (the read closes the port and flushes it on open) and okAfterSilence (the write re-enables Ok on TryTime before ComError). Direction-specific behaviour becomes virtual hooks: checkIdent(ident), sendBlock(address), transferComplete(), blockDataArrived(), opening() and retryTimeExpired(). I prefer this to a shared helper object, because the state machine and the event serialisation already live in the base.

For the write, holdingReplies() returns awaitingAnswer_, so replies are ignored while the Modforce question is open. The write keeps go(), now_, blockCount_ and radioIncomplete_. Its header no longer needs the all_data and mac_type includes, since the base brings them in. Tests should pin down four things. Open should show progress 0, disable Ok, open the port after 50 ms and then enable Ok. The port-error path should still request close after 300 ms. TryTime in the data phase should re-enable Ok only for the write. Replies arriving while the question is open should be dropped.